The store's own tables lose rows. When it reads back accounts.tsv or an order's files.tsv, any row whose first cell begins with "#" is dropped as a comment. Files named like "#notes.pdf" that an older server wrote unescaped then vanish from orders. The store's tables should keep every row, while the operator's hand-edited files still allow comment lines.

ReadTable skips every line that is blank after trimming or that starts with '#'. That rule suits the operator's files, where comments make sense. The store's own tables have no comments, though. Current writes escape a leading '#' through EscapeCell, but an older server wrote files.tsv rows unescaped, so a file whose name begins with "#" is treated as a comment on load and drops out of the order. I won't try to tell a comment from data by content, because an unescaped "#name" row can't be told apart. Instead the caller says whether comments apply. I'll add a `comments` parameter that defaults to true, so operator-file callers keep today's behaviour. Store::Open passes false for accounts.tsv and Store::LoadOrders passes false for files.tsv.

Blank lines are still skipped either way, and the header line is still taken as the first non-skipped line. The header comment in the declaration needs rewording to match. Any other reads of the store's own tables probably need a look too, in case they should also pass false. A test should load a files.tsv containing an unescaped "#x" row and check that the row survives. It should also check that an operator table with a "#" line still skips that line when the default is used.